The services test fixture seeds the platform's own client row by writing raw SQL into APP_Client. That bypasses the store that owns the table and can break silently if the schema changes. Seed the "drhost" client through the client store instead, and fail setup if the write does not succeed.

Right now CServicesTestBase::SetUp runs a literal INSERT into APP_Client with id 1 and name 'drhost'. Nothing checks whether the insert worked. The insert also hard-codes the id even though the fixture already has kClientId. APP_Client is owned by CClientStore, and CClientStore now describes its columns to CDBConnection. A binding-drift test compares every table binding against its owner's description. Going through the owner keeps fixtures consistent with that description, and it matches how the neighbouring tests now seed clients, instance props and applications. The alternative is to keep the SQL and only patch the column list. That would still couple the fixture to the table layout.

So I include appmgr/ClientStore.h and call CClientStore::PutClient with an SClientRecord built from kClientId, "drhost" and two empty strings. The call is wrapped in ASSERT_TRUE so a failed write stops setup before any test depends on the row. kClientId probably still equals 1. I need to confirm that, because tests that expect client 1 would otherwise diverge. Existing tests that look up the host by name are what pin this behaviour down.